Parsed game facts copy every name, wind, limit and yaku text out of the log into their own strings. That costs memory and time on large logs, and the costs grow because games are kept for the report. The texts should instead refer to the loaded record, with no copies, while the JSON and HTML output stays the same.

The fact structures are moving to views into the loaded record. Winners, payers, yaku tokens and names become vectors of string_view, and wind and limit become optional string_view. In this JSON writer, text takes a const std::string&, optionalText takes an optional<std::string>, and names takes a vector<std::string>. None of them will accept the new fields. I change text to take a string_view. cp932ToUtf8 probably needs to accept a view as well, which I should confirm. names then iterates over the views by value. I make optionalText a template over the text type, not a second overload, so it works for optional<string_view> and for any optional<string> fields that remain. The row-sink writer gets the same template.

Lifetime matters here. A view is valid only while its record lives, so kept games must hold the record as well. That is why NewestGames stores a HeldGame and the HTML report reads game->facts(). value_or(startRaw) has to become a conditional, because it would mix optional<string_view> with a different type. A test should check that the JSON output is byte-identical before and after, including null optionals and empty name lists.